Loading a lyric file into the window-less text buffer checks and measures every line as it is read, even though a batch command that only rewrites, reads or saves lines never needs a position. On large files this load-time work is wasted. Loading should take the text as its bytes and defer that work until a position is first needed. Results must stay identical: a rewrite done straight after a load must give the same bytes, line count, line lengths and modify/undo state as one done after an edit. Lines holding bytes that are not plain must come back unchanged.

Right now ReadLines turns every kept line into a StoredText through FromKeptAnsi. That call scans the bytes and decodes any line that is not plain, and ReadLines pushes a weight per line into a list of weights. So every load pays for decoding and measuring the whole text. I want lines to stay unchecked bytes after a load, and to check and measure all of them in one pass only when something first asks for a position. GetLineCount can come straight from the size of the line list. Clamp can return the start of the text without measuring, because a rewrite of every line leaves the selection there. That way, rewriting, reading lines and saving never force the check.

Some callers still ask for positions only to learn simple facts, and those would pull the measuring back in. WriteLyric tests for an empty text with GetTextLength. I can ask instead whether there is one line and it is empty. LyricTransform::Render sizes its in-memory file from GetTextLength and the line count plus a header allowance. Letting that file grow on its own is simpler than measuring just to make the estimate.

The existing conformance test makes an edit at position 0 before it rewrites, so it probably measures everything first and never covers the new path. I want it to run twice: once straight after Load, and once after that edit. A SCOPED_TRACE will say which case failed. Both cases must give the same expected text, ten lines, the same line lengths, the last line index equal to the text length, GetModify true and CanUndo false. I also want to read line 8, whose line holds a byte that is not plain, through GetLine before anything asks for a position. That pins down that an unchecked line reads back as its own bytes and that reading it needs no measuring.